Changing the case of words, and scanning words in general, is slow on large document bodies, because reading the body's units costs too much per text and per element. The scan should read the body cheaply and also know where the body's content ends. Results must stay the same.

The units header now keeps the body's rendering texts as PlacedText entries. Each one holds shared node pointers, so every entry pays for reference counting. The reader, ReadBodyUnits, walks the tree holding shared pointers to the parent it iterates. I want a small struct local to this header, BodyText, that keeps the start position, a raw node, a raw parent, the index in the parent, and the afterEmptyText flag. The nodes belong to the body's tree, which outlives the units, so raw pointers are enough. Callers that need an owning pointer can call shared_from_this. This also lets the header include html_markup.h directly instead of placed_texts.h.

I also want a contentEnd field, defaulting to -1, that the reader fills in. FastPlace can then resolve the body's edges without moving a pointer. The test should check that each text's start matches a pointer moved to it, that the parent's child at index is the node, and that contentEnd equals MoveToContent(body, false).